The "СК" module keeps its own single-precision loss sum with a band. Other modules need the same kind of sum, so the logic is duplicated. I want one shared definition. It should keep the same single-precision results, so every module accumulates and bands its sums identically.

Right now the header declares a local struct Sum with mean, min, max and q, and Sum::add takes a float dw and a float dwm. It adds both, then recomputes the band through core::lossBandSingle. The calculation also checks each of the four fields with a finite test, and it matches voltage levels against a private kLevelTexts table. I'll move the sum into core's numbers header as SumF with fields s, mn, mx, q. Here Sum becomes an alias of it. That way the call sites keep their type name and only the field names change, in calculate, addSum and writeSum.

One subtlety: SumF::add takes dw as a double and forms s + dw in double before storing it back in single. Passing a float dw1 widens it exactly, so the result should still match a plain float add. The finiteness check moves into SumF::finite(). The level lookup can probably use core::reportLevel, but its mapping of "6-20", "35", "110" and "220" to indices 0–3 still needs a look. Unlisted texts such as "330" must still count only in the total. Tests should pin down the rounded sums and bands against known rows, plus the non-finite stop message.